The link class's header declares every instrument command of the VKR, VKT and VK analysers: configs, values, status, notebook, outputs, tariff, energy data, clock, profiles and archive reads. It also declares their private helpers. So the link class knows every analyser's records, and its header forward-declares a long list of model classes. Any change to one instrument's command set touches the link's interface and rebuilds everything that includes it. I want the link to offer only the framing and exchange primitives. Each instrument's commands should live beside that instrument's code. Behaviour on the wire, including request frames, replies and error texts, must stay exactly as it is.

Today CLink carries about thirty command members, implemented across CommandsVKR.cpp, CommandsVKT.cpp, CommandsProfiles.cpp and ArchiveReads.cpp. It also carries the size constants kVKTInstallationBlockSize, kVKProfileTimesSize and kVKProfileDataSize, and three private helpers: DayFields, StreamA and StreamB. Because of them the header forward-declares CAktData, CUniTyp, CVKRAktData, CVKRConfig and the whole family of CVKT record classes. It also pulls in <ctime>, only so DayFields can take a std::tm. None of this is link machinery. Each command just builds a request, calls ReadB, ReadRecord or WriteRecord, checks the reply, and sets an error text on failure.

I plan to turn each command into a free function in a commands namespace, taking CLink& as its first parameter. Each group gets its own header next to its existing .cpp. CommandsVK and CommandsController already seem to be arranged this way. The alternative the code suggests would be subclasses or per-instrument wrapper classes around CLink. That adds objects and lifetimes for no gain, because the commands hold no state of their own. A free function taking the link keeps each command a single operation, exactly as the header comment describes them now.

This only works if the callers' Request path accepts a callable whose first argument is the link, not just a member pointer. CPristroj passes the function straight to Request, and the tests pass it to CLinkManager::Request. I need to check that Request invokes in a way that handles both forms, probably through std::invoke with the link first. If not, it must be widened.

The free functions now reach into the link through link.ReadB, link.ReadRecord, link.WriteRecord, link.SetError and CLink::Format::B. I still need to look at whether those sit in the public section of CLink. Any that are private must become public, since friending every command would defeat the point. DayFields, StreamA and StreamB move out of the class. They become local helpers in the files that use them, in an anonymous namespace. With DayFields gone, <ctime> is no longer needed in the header. The three size constants move into the new headers. Callers then spell them, for example, as commands::kVKTInstallationBlockSize. CIden, CProfileStatus and IModemPort stay forward-declared because other parts of the header still use them.

Everything else that names these members has to change. That includes CPristroj's wrappers, which also gain the new includes; the command tests, which size arrays by the moved constants; and probably the VK profile and archive callers elsewhere. Grepping for &CLink::Read, &CLink::Write, &CLink::Set, &CLink::Get, &CLink::Sync and &CLink::Reset, and for the old constant names, should find them all. The doc comments move with the declarations. These include the note that a failed read leaves the record untouched except for pages already read, the meaning of `mask`, `code` and `currentRatio`, and the block-versus-stream description of the archive reads. That way the contract is not lost.

The existing request-frame tests are the right pin. For each command they check the exact bytes sent, the read-back length after a write, and the failure texts. They should pass unchanged apart from spelling the function and constant names the new way. I also want the mask-echo mismatch in ReadVKTValues still to report IDS_ERR_BAD_REPLY and leave the record as it was. The archive stream tests must still show missed records being fetched afterwards, now that StreamA and StreamB are no longer members.